The test that checks a write failing halfway leaves the old file whole builds its oversized SqlSelect node through an AddChild helper. The test should build that node itself through the ordinary node API, while still checking exactly the same failure behaviour.

Right now the test sets the file to mode 0640 and names the document "root". It then calls AddChild to put a SqlSelect child holding 10000 's' characters under the Config node. Under a 4096-byte FileSizeLimit it expects SaveXML to throw EWriteError. The only things that matter are the node's name, where it sits, and that its text is well over the limit. The helper adds nothing the test needs, and I probably don't want this test tied to it.

I'll create a TmoxXMLNode2 with std::make_unique, give it its name and text with SetName and SetText, and move it into GetChildByName("Config") with AddNode. That means adding <memory> to the includes. There is only one call site, so I'll write the steps out in place rather than add a local replacement helper. The size limit, the expected EWriteError, and the later check that the old file is still whole all stay the same. The test should still prove that a failed save never truncates or corrupts the existing file.